The benchmark can only time conversions into an empty folder. Reruns over existing pages, where most pages should stay untouched, cannot be measured yet. For that, the workload generator must be able to produce a database that differs from a given one in a known, small set of records, reproducibly from the seed.

Today writeWorkload writes the title line and then, for i from 1 to records, the line record(i, random). The seed, the record count and the encoding fix the bytes. To measure a rerun with some records changed, I need a second database from the same seed. It must differ only in chosen records, so I can predict which pages change.

The tempting route, reseeding or shifting the generator, would change every later record. Instead I still draw each record with the same Random calls and then edit the finished line: every changeEvery-th record gets a leading "9" on its first field, which the header comment calls the member number. Because the random stream is untouched, all other records keep their bytes. A changeEvery of 0 means nothing changes, and the header defaults it to 0 so existing callers keep their output. A test should check that with changeEvery 0 the bytes match the old ones, and that with a nonzero value only the records at multiples of changeEvery differ.